Quitting the app is not reliably clean. Once the event loop ends, web views can outlive the QML engine. The web engine still asks them about navigations and finishes its pending work only when the application object goes. Screens a Repeater dropped are still waiting for deferred deletion, and their handlers can run after the engine is gone. Quit should take everything down in a fixed order, while the engine still lives.

Today, once app->exec() returns, main() just returns. The engine, the entry and the application object then go in whatever order their destruction takes. The test harness instead flushes DeferredDelete events before resetting the engine. Neither path stops the web views first. Screens removed by a Repeater stay queued for deletion from an event loop that no longer runs. So a view, or its controller, can be reached by the web engine after the QML engine is gone.

I am giving AppEntry one shutDown(engine) that both main() and the test call. Keeping it in one place means the test exercises the real quit. It stops and deletes every live view through WebViewController::retireAllViews(). Then it deletes the root objects and flushes deferred deletes while the engine still exists. Then it retires and flushes a second time, because tearing down the window may create new views. The test should check that no controller is alive when the engine is destroyed.